The list of per-animal input columns that the herd table reads and writes is declared in a header named after default animal values, and its names (a "model key" type with a "name" field) do not say that each entry is one input of an animal. Anyone following how a lot table's columns map to model fields is pointed to the wrong header and the wrong words. I want the list to live under a name that says what it is: the animal's inputs. Headers, templates, error texts and parsing results must stay exactly as they are today.

Today the herd reader and the template writer both walk `ModelKeys`, a sequence of `TModelKey` entries pulled in through `model/DefaultAnimal.h`. `ReadHeader` matches each trimmed header cell against `k.Name` with `Utf8SameText` and records the entry's index as the column. If no column matches, it builds the list of accepted titles into its error message. `ReadCells` first calls `SetModelKeyDefault` for every entry, then parses each mapped cell with `ReadModelKey`. On failure it uses `IsWholeKey` to pick between "no es un número entero" and "no es un número". `HerdTemplate` writes `key.Name` into the header and fills a sample row by visiting each entry's field pointer.

Nothing here is broken. The need is naming. The table describes the inputs an animal brings to the model, and tucking it under "DefaultAnimal" with generic "model key" terms hides that. I am moving it to `model/AnimalInputs.h` as `AnimalInputs` of `TAnimalInput`. The column title becomes the field `Key`, and the helpers become `SetLoadDefault` and `IsWhole`. I considered leaving the old names as aliases, but that keeps two vocabularies for one table. Every user has the include path in front of it anyway, so a clean rename costs little. `ReadModelKey` and `ModelKeyText` keep their names for now. I still need to check that their signatures take the new entry type.

Behaviour has to stay identical. Column indices are still positions in the sequence, so the entry order must not change. Otherwise `FColumns` would point cells at different fields, and the list in the "no es una tabla de lote" message would come out reordered. `IgnoredColumn` and `NombreColumn` handling is untouched. The whole-versus-real wording depends only on the renamed predicate returning the same answer per entry. The `EOverflow` catch still reports "excede el rango de la precisión simple". `SetLoadDefault` must reset exactly the same defaults before each row, or blank cells would pick up different values.

Other places need the same edit. The report code, the tests that include the herd table, the round-trip tests, and the workbook fixture all include `DefaultAnimal.h` now. The fixture loops over the list to write xlsx and ODS headers, plus a value per entry through `ModelKeyText`. All of them switch to the new header, type and field. I also need to check whether anything else still needs `DefaultAnimal.h` for other declarations, since it may not be removable.

Tests should prove the rename changed nothing. A template generated before and after should match byte for byte, for both decimal separators. A header containing no known column should produce the same comma-separated list of titles, in the same order. The workbook fixture should still parse every generated row back to the values it wrote. A cell with a decimal in an integer column should still yield the "entero" message.